Trusted programs are started straight from the folder they sit in, often one that downloads or unpacks write to. The loader searches that folder first for the DLLs a program imports, so stray ones there get loaded. A trusted program should run with nothing beside it except itself.

Today RunTrustedProgramAndWait holds the file with FILE_SHARE_READ, checks its publisher, and calls StartProgram(path). CreateProcessA gets a null current folder, so the child inherits the caller's. The publisher check covers only the executable. Its imports are resolved from the program's own folder first, and I don't control what else lands in an update or download folder. Passing a different current folder alone would not fix this, because the application folder is searched before it. So I'll read the checked bytes through the existing hold into a new private folder under a caller-given parent, start that copy with the private folder as its current folder, and delete the folder tree afterwards.

StartProgram and RunTrustedProgramAndWait gain a currentFolder parameter; a default of nullptr on the latter keeps existing callers unchanged. The copy is checked again under its own hold when it starts, so what runs is what was checked. The trust check happens before the folder is created, so a rejected file leaves nothing behind. If the copy fails, the folder is still removed.

To support this, I need a FileNameOfPath helper that walks lead bytes the same way FolderOfPath does. I'll also move the test helper's RemoveTree into production code as RemoveFolderTree, and share the unpack test's Listing as FolderListing. Tests should check that the program ran with the private folder as its current folder, and that the parent's listing is unchanged afterwards.